The "A" (account) button on the purchase view and purchase card screens opens the supplier ledger by calling the ledger screen directly, with a loosely parsed supplier ID. It should open through the main window's screen registry, at the card's supplier, and only when the ID is a valid whole number.

Today the purchase view's "A" handler trims Text1 and, if the text is non-empty and the button is enabled, calls accounts::SupplierLedgerScreen::openFor with qint64(Val(sid)). PurchaseScreen::accountSection does the same. So the stock screens depend on the ledger header, bypass the main window's registry, and pass whatever Val makes of malformed text. I want both to call m_main->open(Screen::SupplierLedger, id) instead. The registry entry for SupplierLedger currently ignores its int argument, so it must change: a positive sid calls openFor, anything else calls the plain open.

I parse with ParseWholeNumber against NumberRange from common/limits.h, which replaces the ledger include. An unparseable ID does nothing, and a null m_main is guarded. The registry takes an int, so the parsed qint64 is narrowed; NumberRange probably keeps it in bounds, but that still needs a check. A test should type supplier 2 on the purchase card, click WanButton2, and check that the ledger is visible with Text1 "2" and Text2 set to that supplier's name.